Numeric field writes decide fit, digits and read-back value together, and only while writing bytes into the record. Class sums that are kept outside a field should be rounded exactly as the field would hold them, and often stored later. That needs the same outcome without a buffer. An oversized number must also leave the target bytes untouched.

Today number_into rounds n with round_scaled, then writes digits from the right into `out` and checks room as it goes. When the text turns out too wide it returns false with `out` already partly written. DbfTable::put then blanks the field and reports the overflow. Otherwise it computes the read-back value separately through scaled_value, but only when the numbers cache column exists, passing NaN otherwise. Callers that want the stored number without a record to write into have nothing to use. I could give them number_into with a scratch buffer, but that ties deciding to writing. So I split it into three parts. numeric_storage returns fits, scaled and value. It measures length with number_length and digit_count, using snprintf beyond kBeyondInt64. Then stored_number_text writes a fitting result, and DbfTable::put_stored writes one into a record.

number_into then writes nothing on overflow, and its header comment has to say so. Negative dec still needs clamping to 0. A test should pin the exact boundaries: a negative at full width, dec equal to width minus one, magnitudes near 9.2e18, and halves rounding away from zero. It should also check that value matches what the field reads back, and that an overflow leaves `out` untouched.